In the alert worker thread's batch processing loop, a software prefetch of each element's descriptor hash data is issued one step behind the element-struct prefetch. It is no longer wanted and should go. The element and linked-alert prefetching should stay as it is, and the loop's comment should match.

ProcessBatch walks an array of DataElement pointers, and on each step it issues several hints. It prefetches the struct kElementsAhead positions ahead. It calls descriptor.PrefetchHash() on the element kElementsAhead - 1 ahead, guarded by last - element > kElementsAhead - 1. For the next one or two elements, if their kind is eValue, it asks alerts.PrefetchLinkedAlerts. The hash hint probably no longer pays for itself. One likely reason is that the hash is now cheap or already resident once the struct is fetched. Another is that PrefetchLinkedAlerts already touches the same data. Either way, the call adds a dereference of a pointer that may itself still be missing in cache. I would check the descriptor type before relying on either reason.

I remove the PrefetchHash block and its bounds check, and I trim the comment so it no longer talks about hashing texts one step later. The struct prefetch and both linked-alert prefetches keep their exact guards. If PrefetchHash has no other callers, it may become dead and should be looked at. Since prefetching has no effect on results, tests only need to confirm that batches of every length, including ones shorter than kElementsAhead, produce the same alerts as before.